Right-clicking or right-double-clicking a row in a list view reaches the notice log without the row it hit. That makes those notifications useless for tests and handlers that care which item was targeted. Right clicks should report their item the way left clicks and double clicks already do.

NoticeLog::Proc copies idFrom and code from every WM_NOTIFY header. For LVN_ITEMCHANGED, LVN_ITEMCHANGING, NM_CLICK and NM_DBLCLK it also reinterprets lParam as an NMLISTVIEW and records iItem. NM_RCLICK and NM_RDBLCLK are not in that condition, so their item is never captured, and a log matcher expecting Notify(kView, NM_RCLICK, 1) cannot match. The list view window procedure is also gaining WM_RBUTTONDBLCLK handling, which builds an NMITEMACTIVATE and sends NM_RDBLCLK. So the log has to understand that code too. The right-click path probably sends the same kind of structure, but I still need to confirm that.

The fix is to add both codes to the existing condition, not to write a separate branch. The item is read through the same NMLISTVIEW cast, and NMITEMACTIVATE starts with that same layout, so the cast holds. newState stays limited to the two item-changed codes. The test should check that a right click on a cell selects its row and is logged with that row. It should then check that a right double-click logs NM_RCLICK followed by NM_RDBLCLK, and that a plain double-click afterwards still shows up as NM_DBLCLK, all with the correct items.